The process-wide count of blocking error reports and its accessor are no longer needed. Success of a computation is now judged per model through the in-progress outcome chain. The count should go, so there is one way to tell that a recompute failed, not two that could disagree.

Right now MyMsgBox increments a static counter in Bloccanti() for every report with a non-empty description whose code is not "001". SegnalazioniBloccanti() exposes that counter, and its header comment says a computation whose count moved has failed. The same branch also walks the InCorso() chain and sets fallito_ on each EsitoInCorso whose modello_ matches NomeModello. That per-model flag is the better signal. A global counter also moves for reports about other models or nested work, so comparing it before and after a recompute can blame the wrong model.

The recompute shared by the report and the workbook export probably now rates models through the outcome chain, so I can drop the counter, its accessor and the header declaration together. I still need to grep for any remaining SegnalazioniBloccanti callers. A test should check that a blocking report marks only the matching model's outcome as failed, and that code "001" marks none.